When the spell check runs on a charge template, the suggestions come in the dictionary's order only. The word the agency already uses in its own charge texts can end up below a closer dictionary word. For "dangerus" that means "dangers" comes before "dangerous", even where another charge's description reads "CARRYING A DANGEROUS WEAPON". Clerks then have to hunt for the right word, or they pick the wrong one. Words the agency's charge texts already use should be offered first.

Today TSpellChecker::Suggestions takes Hunspell's suggestions as they come, decodes them and drops duplicates. Nothing about the agency's vocabulary enters the order. My plan is to collect Hunspell's list and pass it through a ranking step, together with the set of words the charge texts use. That set comes from a source the checker is given, and the checker reads it lazily. It is kept only once it has been read whole, so a source that fails is asked again next time. Resetting the set when the source is replaced keeps it from going stale. I prefer re-ranking Hunspell's own list over adding the agency's words to the custom dictionary. That way the words still count as correct only by the dictionary, and only the order changes. A benchmark with 20,000 used words, run against the plain Suggestions benchmark, should show what the lookup costs.

In the charge edit test I want to check the whole path end to end. I set one charge's FSDESC to contain DANGEROUS and another charge's arrest template to "He was dangerus." Then I run the spell check from the edit window. The suggestion list lbSuggestions should show "dangerous" first, even though the used text is upper case and the misspelling is lower case. Clicking btnChange should write "He was dangerous." into CHARGE_TEMPLATE_ARREST. The test includes QListWidget so it can read the list. After that I accept the window so the lock is released.